The editor's tests leave several promised behaviours unchecked. Read-only mode is only checked for unchanged text and the absence of a Change event. Nothing confirms that the selection, the undo and redo state and the event error stay untouched. Bookmarks are not checked across Enter, undo, redo and multi-line deletion. Typing a non-word character such as "(" with the completion list open is not checked, nor is its event order. Saving while read-only is not checked either. These promises should be pinned down by tests so that later regressions show up at once.

The read-only test runs every operation against an editor with the flag set. It then only compares the text and scans the event log for "Change". That is a weak check. An operation could move the caret or selection, push an undo entry, clear the redo stack, raise SelChange, or record an error in lastEventError, and still pass. "Refused silently" should mean all of that is untouched. So I capture getSel(false), canUndo() and canRedo() before each op and compare them afterwards. I also require every logged event to start with "Key", since the keys' own KeyDown/KeyPress/KeyUp are expected and anything else is not. Checking the prefix with rfind(..., 0) keeps the test tolerant of key codes.

Bookmarks already have a test for marks moving with their lines, but not the tricky Enter case. With the caret at column 0 of a marked line, the break lands in front of that line's text, so the mark belongs with the text and should move down. Starting from marks {1, 2} that gives {2, 3}. Undo must restore {1, 2}, and redo must bring back {2, 3}. The marks must be part of what undo records, not recomputed loosely. A second step deletes from (0,0) to (2,0). That removes lines 0 and 1 whole, pulls the marked line 2 to line 0, and should leave {0, 1}. Undo must give {2, 3} again. If these fail, the editor's bookmark bookkeeping probably needs fixing alongside the test.

For completion, space is already shown to end the word. I also want a punctuation key. Typing "(" with the list open should insert the character as usual and close the list. It should also reach the owner's key handlers before the list reacts. The exact event string pins the order: KeyDown 57/1, ListKey 57, KeyPress 40, Change, SelChange, KeyUp 57. I clear the event log after reopening the list so only this keystroke is compared.

One more edge belongs with read-only. The flag guards editing, not persistence. The files test should set read-only after opening and then save to a new name. The written bytes must match, and the directory listing should gain that file. That keeps a tighter read-only check from being read as "refuse saving too".